PlayMeasure writes a line to stderr on every present and every picture, reporting the gap and timestamps. The output floods the console during playback and buries useful output. The stray debug prints should go, and the gap measurements should keep working as they do.

Right now OnPresent and OnPicture each call fprintf to stderr on every frame. OnPresent prints the present gap, the current time and endedAtMs_, and OnPicture prints the picture gap with the same timestamps. These look like leftover tracing from chasing gap spikes. The real measurements already live in the members: presentGapWorstMs_, startGapMs_ (only while now is at most kStartSpanMs), endGapMs_ (only once songOver_), and pictureGapWorstMs_. The prints add nothing those members don't hold, and they cost a formatted write per frame, which could even skew the timings being measured.

I'm deleting the two fprintf calls outright rather than hiding them behind a verbose switch. Nothing reads the output, and the worst-gap values are what gets reported. Once they're gone, nothing in the file probably uses cstdio, so that include can go too. I'll check that no other printf-family call remains before dropping it. Everything else stays as it is: the order of updating lastPresentMs_ and lastPictureMs_, the early return when songOver_, and the gap math. Any test should only confirm that the recorded worst gaps are unchanged.